The GUI tests for the track effects dialog, the tap tempo dialog and the Shift+F repeat command check far more than the dialogs themselves. They re-assert rules that the lower-level suites already own: tempo ranges, which effect counts as the latest, whether the song turns modified, message captions, progress bar values and the like. When one of those rules changes, several slow widget tests break together and hide the real cause. Trim these tests so that each checks only what the dialog adds on top of the core, and point to the suite that owns each rule.

The track effects dialog tests open a real form and assert nearly everything about it. ShowsTheValuesInForceAndChecksOnlyTheSpacesOwn sets the track volume to 70 and checks the slider. It checks that the Tempo box is unchecked and that Stroke Up is checked, and it checks that the General page is in front. A comment there explains that stroke up is looked up before pitch bend. Which values are in force and which effect is the latest belong to the editing core, and TrackSettingsTest covers them. At the dialog level I need to show three things: the inherited tempo appears disabled, the space's own pitch bend appears checked, and focus lands on the latest effect, Stroke Up. The focus assertion already implies the ordering, so the page and checkbox checks add nothing new. I'll add a short comment naming TrackSettingsTest as the owner.

The refusal table has the same kind of duplication. Tempo 29, 501 and "12a" all exercise ParseTempo's range, and MainFormRulesTest owns that. Keeping "tempo 29" is enough to prove the dialog reports the parser's refusal and focuses the field. The standalone "volume not a number" row overlaps "volume before chorus". I can fold the non-numeric input into the second row by giving Volume the value "x" alongside Chorus at 300. That row then covers two things: a non-number is refused, and Volume, which lives on the first page, is reported before Chorus. The "Fretlo" caption check is about the shared message helper and not about this dialog, so it goes. I'll note above the table that the tempo range comes from ParseTempo and that the remaining rows follow page order.

In the commands tests, OkWritesTheSpace... asserts Doc().Modified. The Undo check right after it already shows a journal step happened. OkWithoutChangesLeavesTheSongUnmodified tests the journal's no-op rule rather than the dialog, so I'll remove that test. It needs a check that the core's tests really cover an unchanged write. For Shift+F, the focus on the Pan edit and the copied value carry the point. The checked Pan box and the exact property count repeat the core's copying rules.

The tap tempo test checks the window title and the initial "-" before any tap. It also checks the progress bar value. TempoTapTest owns how taps are measured. I'll keep what the dialog does with a measurement: OK stays disabled until there is an average, the average reads "120.00", and focus then moves to OK. With the progress bar check gone, the QProgressBar include is unused and can be dropped. The focus assertion for the Instrument combo in the instrument-mode test is also incidental, since that test is about the stored bits. I'll drop it too.

The same trimming is happening in the main-form and track properties test files, where modified flags and duplicated core checks are folded in. I'll keep the pointer comments in step with those files so that each GUI test names the suite that owns each rule.

The risk is losing coverage that no lower suite actually has. Before deleting anything I'll confirm that TrackSettingsTest covers latest-effect ordering and inherited values. I'll also confirm MainFormRulesTest covers 501 and non-numeric tempo, and TempoTapTest covers the tap count and the first-tap display. Whatever stays should pin down the wiring between dialog and core: which field gets focus, which widgets are enabled, what text appears, that a refusal keeps the dialog open, and that OK writes one undoable step.